Today a table file is checked against its definition only when it comes from outside and is about to replace a live one. A file opened in place in the folder is attached as it is. Opening a folder should refuse any table file whose schema is not exactly what its definition expects, and it should do so before anything is written to that file, so that a foreign or altered file cannot be used or changed.

The check for a whole schema sits inside tableFileProblem today, bound to a read-only connection of its own. There it walks sqlite_master, compares the fields, and then the indexes. Database::attach only proves that the file is a database at all, by counting sqlite_master. I want the same check on a schema of the live connection, either main or an attached name. So I am lifting the check into tableSchemaProblem, which takes the connection, the schema name, the definition and a file name to use in messages. tableFileProblem will call it after its integrity check. I'm reusing that code rather than writing a second, looser check in Database, so the two cannot drift apart.

In attach, the check has to run before the journal_mode pragma and the exclusive transaction, since either may write to the file. It reads only. Open takes an optional callback for the expected definition, and a null result means the file is taken as it is. Read errors should name the file, except InUse, which passes through unchanged. Tests should pin down a few cases: a foreign table, index or trigger is refused; a missing index is refused; an index with different keys or a different filter is refused; the refused file is left unmodified; and autoindexes pass.